The field-splitting tests pin more than they should. Two of them fix incidental details: how the cursor skips the record letter and the character after it, and how single-character reads skip white space. The same trimming is happening in the lookup and UTC tests. The field tests should keep only the core separation and number-parsing rules, so that routine refactoring doesn't break them.

Right now the Fields group has three tests. SkipTheRecordLetterAndTheNextCharacter asserts that Fields_Of_Sheet_Line drops the first two characters of "PXABC - e" and that a short line like "P\n" yields an empty field. NextCharSkipsWhiteSpace asserts that Next_Char steps over leading blanks and returns '\0' at the end. WhiteSpaceIncludingNulSeparates covers tabs, \r, \v, \f and an embedded NUL as separators, and it is the behaviour callers actually depend on. I'm keeping that one and the Numbers tests that follow it.

The two I'm dropping describe cursor mechanics rather than the contract. This matches the pruning in the lookup and UTC suites. I'm only removing tests, not changing Fields_Of_Sheet_Line or Next_Char, so nothing else needs to move with it. Before removing them I want to check whether any other test still touches the two-character prefix skip or the short-line case. If none does, those edges go untested, and I'll note that rather than pretend they are still covered. The blank lines left where the tests were can be tidied up.